When the program is started with standard input (or another standard stream) closed, the opened flac.py script can land on descriptor 0–2. The child process then treats its own standard stream as the script, and the script run is wrong. The script should run correctly regardless of which standard streams were open.

Today the code opens flac.py into m_fd and goes straight on to fstat and the rest of its checks. It takes whatever descriptor number open returns. If the program was launched with stdin, stdout or stderr closed, that number can be 0, 1 or 2. When the child is set up, its own standard streams are put in place at those numbers, so the descriptor meant to carry the script gets overwritten. The script the child sees is then one of its standard streams, not flac.py.

My fix is to check right after opening. If m_fd is at or below STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC to the lowest free descriptor above STDERR_FILENO, then close the old one. F_DUPFD_CLOEXEC keeps close-on-exec set, which plain dup would lose. If the move fails, I give the same "cannot read flac.py" reason the other failure paths use and return. The test closes descriptor 0, starts a fetch, restores 0, and checks that the script was asked once and that the record file exists.